The debug level is re-checked before every report, including on the assert and set paths, and each check builds a heap string just to turn the sign-file path into a host path. Reporting should not allocate while the sign file is absent. It should be possible to resolve a camera path into a caller-supplied buffer under the same SENSOR_ROOT rules as today. Running out of room should count as a failure, never as a quietly shortened path. A SENSOR_ROOT given with trailing slashes must resolve exactly as it does now.

Today `currentRoot` takes `g_seamMutex`, reads SENSOR_ROOT once on first use and keeps it raw. `fsRoot` strips trailing slashes from a copy on every call, and `resolvePath` returns a fresh `std::string`. `updateDebugLevel` calls it before `access`, so every report allocates at least once even when the sign file is missing and the answer is simply level 1 with asserts off. I want a form that copies the root and the camera path into a buffer the caller owns.

Because a buffer-based version cannot afford to normalise a copy each time, I will normalise once. I will move the first-use read into a helper that expects the mutex to be held already. It will store SENSOR_ROOT after `withoutTrailingSlash`, so "/" and "" both end up as an empty root. `currentRoot` calls the helper under its own lock. The new `resolvePath(const char*, char*, size_t)` takes the lock itself, settles the root, and reads `g_strRoot` in place. It prefixes the root only when the camera path starts with '/' and joins the two with `snprintf`. I avoid calling `fsRoot` inside it because that returns a string and would defeat the point. I keep `fsRoot` stripping as well, since `setFsRoot` may store a root that still carries slashes. I still need to check whether `setFsRoot` normalises what it stores. If it does not, the buffer form would produce a doubled slash where the string form does not.

Edge cases: a null camera path, a null buffer or size 0 return false. A result that does not fit returns false, because `snprintf` reports a length at or above `size`. A negative return is also treated as failure. The caller in `updateDebugLevel` uses a 512-byte array and treats failure like an absent sign file, which falls back to level 1 safely. While I am in the file I will also expand the one-line bodies of `fsRoot`, `clearFakeClock` and `setWaitScale`, with no change in behaviour. This needs `<stdio.h>`.

Tests should pin down that the buffer form matches the string form for absolute and relative paths, with no root, with a root given as "/", and with a root ending in several slashes. They should show that a buffer one byte too small returns false and that an exact fit succeeds. Null inputs and size 0 should return false. `updateDebugLevel` should drop to level 1 with asserts disabled when the sign file is missing.